The log redaction for links misses tokens that a page would still read. The verify-email and reset-password links carry their token in the path. Today, spellings such as dot segments (./, %2e, x/../), an uppercase scheme, a path without the //app authority, embedded tabs or newlines, backslashes, or surrounding whitespace all reach the sign-in card as the same token, yet show up readable in the log. The logged form of a link should redact every spelling the page would parse to a token.

Right now `redact_url_for_log` works on the raw text. It cuts at the first '#' and then at the first '?', and redacts the path tokens, the query parameters and the fragment as they are written. The result then goes through `escape_bytes`. The trouble is that the sign-in card reads the token from the parsed link, using URL Standard parsing. Parsing resolves dot segments and percent-encoded dots, lowercases the scheme, drops tab and newline characters, turns backslashes into slashes in special schemes, and trims leading and trailing whitespace. So "verify-email/./T0K" or "verify-\temail/T0K" never matches what the path redaction looks for, and the token ends up in the log.

The fix is to redact what parsing produces, not what was typed. I'll run `url::parse` first. If it succeeds, I rebuild the href from the parsed pieces: scheme, then "//" with the username kept, the password redacted and the host and port when there is a host. After that come the pathname through `redact_path_tokens`, the query and the fragment through `redact_parameters`. One edge case is a hostless, non-opaque path whose first segment is empty. It needs the "/." prefix so it doesn't serialise as an authority. Another is an opaque path like "quorvane:reset-password//T0K", where `pathname()` still holds slashes, so the path redaction has to split it at them. Text the parser refuses keeps the old raw-text logic, which I'll move into the anonymous namespace. Both branches still go through `escape_bytes` at the end.

Tests should cover each spelling mapping to the same redacted output: dot segments, mixed-case %2e, the opaque form, an uppercase scheme, tabs and newlines, surrounding whitespace, backslashes under https, a password in userinfo, and a token in the fragment. The existing escape and name/value tests should still pass, which they probably do through the unparsed branch.